When the oversampling factors are switched, each factor's output is delayed so its latency matches the slower of the two prepared factors. That delay has a fixed small capacity, guarded only by a debug assertion. If oversamplers with larger latency differences are used, release builds write past the end of the history. The alignment should handle any latency difference the oversamplers report, without allocating while audio is processed.

Today the processor keeps a private Alignment struct for each of the five factors. Each one is a two-channel history of `maxDelay` (32) floats, and samples are swapped in place through a ring of length `delay`. In `prepare`, `delay` is set to `alignedLatency - own`, with only a `jassert (delay < maxDelay)` behind it. A delay above the capacity lets the ring index run past the array in release builds. I want to drop this one-off struct and use the project's general latency delay from processor/LatencyDelay.h instead, rather than just raising the constant. That keeps delay handling in one place and sizes it from the actual latency. I prepare it with two channels, the computed delay, and `maximumBlockSize` as the block size when the delay is nonzero, or 1 when it is not, so unused factors reserve almost nothing. `reset()` replaces `clear()` in `reset` and when a factor is switched in.

In `runOversampled` I return early when `getDelay()` is zero. Otherwise I wrap the block's channel pointers in a non-owning AudioBuffer and process it in place. An AudioBuffer referring to fewer than 32 channels allocates nothing. For mono I pass a null second pointer with one channel. I still need to check that this delay accepts the same buffer as source and destination, and that it handles block lengths up to `maximumBlockSize`. Tests should cover these points:
- a delay above 32 comes out exactly right;
- in-place output equals the input shifted by `delay` across several blocks;
- mono works;
- `reset` clears stale samples after a factor switch.